When the wizard moves the keyboard focus itself, for example onto a page's row button after a measurement or onto Next, the control gets focus but shows no focus frame until the user presses Tab. A keyboard user then presses Space or Return on a control that looks unfocused. The focused control should visibly show its focus frame right away.

Today TakeFocus calls m_pNext->setFocus() and ParkFocus calls to->setFocus(Qt::OtherFocusReason). Focus does land in the right place, and the existing test already waits until the row button is QApplication::focusWidget(). The style, though, draws the focus frame only after a keyboard move. A focus change made by the program does not count as one, so the frame stays hidden until the next Tab. I will route both places through one helper, ShowFocusOn. It sets focus with Qt::OtherFocusReason, sets Qt::WA_KeyboardFocusChange on the wizard, and calls update() on the widget so a repaint that draws the frame is scheduled. Using a single helper means every place that moves focus behaves the same way. ParkFocus still keeps its m_pPageFocus bookkeeping around the call.

The test should check what the style is told, not only who holds focus. In the measurement-then-focus case I will build a QStyleOptionButton from the row button with initFrom. It should carry both State_HasFocus and State_KeyboardFocusChange; if it doesn't, the frame is not drawn. This needs the QStyleOption include in the test.